The Qt window front end no longer fits the reworked shell and platform interfaces that the terminal front end already uses. The player's input queue, the way an HTTP transport is installed on the host, and the way sound effects are played have all changed shape. The window code also keeps its own private copy of the CP1252↔Unicode text conversion, and several other UI files carry the same copy. The window should build and behave as before against the new interfaces: quitting mid-run, links, typed input and the end-button clicks included. Text conversion should live in one place.

Today `WindowSession` holds a `shell::Player` member called `player`. It wires it with `shell::connectPlayerInput(player)` and installs the transport with `host.setHttp(...)`. Closing the window while `player.busy()` posts a Quit input and refuses the close, so the run ends first. The end button plays its clicks through `host.playEffect("clk0a.wav")` and `host.playEffect("clk0b.wav")`. The anonymous namespace defines a local `unicode()` helper. In the other direction, three places spell out `base::utf8ToCp1252(x.toStdString())` inline: the opening page's address, the command box text, and followed links.

The shell side has moved on. The terminal session now builds an input queue, passes it to `shell::connectPlayerInput(queue)` and calls `host.useHttp(...)`. Tests construct `shell::InputQueue` in place of `shell::Player`. The host now exposes sound through `host.sound()`, and `playEffect` takes an explicit `platform::EffectMode`. `QtHost` and at least one other UI file are also dropping their private `unicode()` copies in favour of a shared `ui/qt_text.h`. So the window session has to follow, or it stops compiling.

I'll rename the member to `queue` so it matches the terminal session and reads the same across both front ends. The header declaring `WindowSession` needs its member type and name updated too; that still needs a look. The logic around it stays the same. `post()` still refreshes the window, applies focus only when the queue is idle, and closes once a quit has been requested and nothing is running. The close handler still defers when a run is in progress. For the clicks I'll pass `platform::EffectMode::Once`. Both are single button sounds, and playing them once is probably what the old one-argument call meant. The wait of 200 before closing on release stays.

For text, I'll include the shared header and drop the local `unicode()`. I'll also replace the three inline `utf8ToCp1252` chains with a `cp1252(QString)` counterpart, which I expect the shared header to provide next to `unicode`. Keeping a local helper in just this file, or leaving the inline chains, would defeat the point of collecting the conversion in one place. Anything else in this file that uses `unicode()` will then pick up the shared one. The shared `cp1252()` has to match the old inline behaviour exactly. A link address or typed command containing accented letters must reach the script engine as the same CP1252 bytes as before. Characters with no CP1252 form should be treated the way `base::utf8ToCp1252` treated them, and I should check that the shared version simply calls through to it. The trace hook still writes through `base::cp1252ToUtf8` directly, so `base/cp1252.h` probably stays included here.

Command key names are still turned into strings with plain `toStdString()`, not through CP1252. They are key names, not game text, so I'll leave them alone. The `CurlHttp` construction keeps its callback that runs `host.processEvents()`, so the window stays responsive during downloads.

Tests should pin down a few things. Posting a Link input through the queue should still run the linked script with its parameters, as the text test now does with `InputQueue`. A non-ASCII address should arrive in CP1252 after conversion. A close request during a busy run should post Quit and close only after the run ends. The end-button sounds should be requested once each, if the test host records effects.